A rename or move run from the command line changes files on disk with no way to take the batch back. A wrong naming rule or a wrong storage folder can scatter a whole library, and the user must then put every file back by hand. The CLI should keep a record of each batch it runs, so that a later `tagwright-cli undo` can reverse the most recent batch not yet undone, optionally as a dry run. `tagwright-cli history` should list the recorded batches. When no record can be kept, the batch should not run. The GUI gets the same protection.

Today RunBatch takes RealFileSystem() and hands it straight to GetSearchMP3Module and to RunRenameBatch or RunMoveBatch. Every rename and every move goes to the disk and leaves no trace. Main is one long function. It declares every subcommand's variables as locals, wires them into CLI11 and parses. Then it branches on which subcommand was parsed, with the rename and move setup written inline. Adding undo and history means adding two more subcommands to that function, and it is already hard to read.

The core need is that each real batch goes through a file system that records what it does. The journaled file system and the batch journal live in fileops and are used by the GUI, as the Form1 side shows. The CLI should reuse the same pieces rather than its own record. I plan to keep that wiring in the CLI journal command code, behind a BeginJournaledBatch that returns an optional holding the wrapped fs. RunBatch begins it only when the run is not a dry run. A dry run changes nothing, so it needs no journal, and it should not clutter the history. If the journal can't be begun, the batch stops at once with kExitRefused. That matches the GUI rule that no batch changes a file without a journal to undo it by.

Before beginning, RecoverCopies runs against StateFolder(). A cross-device move is a copy followed by a delete. If a process is killed mid-copy, a stray copy is left behind, and the next start must deal with it. The new test expects the copy to be removed while its source still exists and kept when it is the only file left. Doing this at the start of each real batch, not only inside undo, means an interrupted move is cleaned up by the next real rename or move. The journal can also fail partway through a batch. The batch then stops changing files, so after the rows and the skipped report I print a stderr line that carries the failure's message.

On structure, I move all parsed values into an Options struct and build each subcommand in its own AddX function. Rename and move setup go into RunRename and RunMove, and the help and version handling goes into Parse, which returns an optional exit code. The switch that turned CreateFolders into a folder-answer callback becomes FolderQuestionFor. It also settles kDefault itself: ask when standard input is a terminal, otherwise answer yes. A kDefault case stays in the switch so the switch still covers every value. Rename still passes kYes as before.

Undo and history are thin. They call RunUndo(StateFolder(), dryRun, json) and RunHistory(StateFolder(), json) from the journal commands header. Undo's --json gives one object per step and then a summary, and history's gives one object per batch. They sit after the CP932 decoder check, as the other subcommands do. Undo may not strictly need the decoder, but keeping one path is simpler.

Tests should pin these points:
- A real rename or move can be undone back to the exact prior snapshot, including across devices, and the emptied A/B folders are removed.
- A dry run writes no journal entry.
- A journal that can't be begun refuses with kExitRefused and touches nothing.
- A killed half-way copy is handled correctly on the next start, both with the source still in place and with the source gone.
- History lists batches and undo reverts only the most recent batch not yet undone.
- CLI parsing of the two new subcommands, and that --yes, --ask and --no-create still exclude one another.